The CLI that turns a binary into a Pascal unit has only two output forms, array and resource. Users cannot place Data_NAME at a chosen byte alignment, which code that uses SIMD loads or cache-line access often needs. They also have no form that emits the bytes as a single read-only string constant. The CLI should accept a string form. It should also let the user ask for 16-, 32- or 64-byte alignment in the array and string forms. The resource form cannot honour alignment, so the CLI should refuse it there with a clear reason.

Today the --form option in the parser knows only array and resource, and the message for a bad value says "(array or resource)". I am adding a string form and an --align option. The parser tests must follow. A case in FormModeAndSourceName should check that "--form string" gives OutputForm::String with the form flagged as given and the mode left at Replace. A loop over 16, 32 and 64 with both the array and string forms should check that the parsed align equals the number given.

The parser takes only the exact strings "16", "32" and "64". Everything else becomes align 0 and fails with "unknown alignment '<value>' (16, 32 or 64)". I want the tests to cover an ordinary out-of-range value such as "8". They should also cover the "=" spelling with a hex-looking value, "0x10", so that nobody later swaps in a numeric parse that would quietly accept it. The message for a bad --form value becomes "(array, resource or string)".

Combining the resource form with --align has to be refused, not ignored. A promise of alignment that the linker does not keep would be worse than no promise. The refusal message reads "--align 16: The resource form cannot promise an alignment: a program's resources are 8-aligned on Linux and 4-aligned on Windows". Its prefix is probably built in the parser's check after option parsing, or by wrapping the form's RefuseAlignment outcome. I still need to look at how the tail of ParseCommandLine formats that. The tests pin the full text so the two places cannot drift apart. The conversion layer checks again in Run::CheckName, which guards callers that bypass the CLI.